Nearly every dialog builder in the codebase ends with the same four statements: it adds an OK, a Cancel and a Help button, then finishes the build and returns its overflow result. The go-to-position and edit-mark dialogs in this file do the same. The repetition is noisy and easy to get wrong, for example by dropping a button or the return value. I want one shared way to close a standard OK/Cancel/Help dialog description. Each builder should say this in a single call, with the same buttons in the same order and the same result as today.

Right now Pos_BuildGoToDesc and Pos_BuildMarkDesc each add their edit fields and then call Dfw_AddButton three times, for DLG_OK, DLG_CANCEL and DLG_HELP in that order, before returning Dfw_BuildEnd(b). Dfw_BuildEnd returns 1 if the builder overflowed and 0 if not. The same tail appears in the clock, text, info, program, log, search, message, turnout and block-paste builders, and Zug_FinishDesc wraps it too. It is plain copy-paste across the whole dialog layer.

I'll add one helper, Dfw_BuildEndOkCancelHelp, next to Dfw_BuildEnd in the dialog framework. It adds the three buttons in the current order and returns Dfw_BuildEnd's result unchanged, so the callers' overflow handling keeps working. That includes Dlg_PickTurnout's `!= 0` check and the places that ignore the result. I considered a general helper that takes a button mask, but every call site uses exactly this trio, so a fixed-purpose name reads better and cannot be passed the wrong arguments. Zug_FinishDesc becomes a one-line forwarder. I'll keep it rather than inline it at its callers, which would widen the change.

The edge case is overflow. The buttons are still added before the end check, so a description that overflows on a button still reports 1. In this file both builders return the helper's value directly, and the kGoToForm and kMarkForm tables stay as they are. A test should build each of these dialogs and check that the resulting description contains OK, Cancel and Help as its last controls in that order. It should also force a small buffer to confirm the overflow result still comes back as 1.